Remote control over OSC and session managers such as NSM cannot open or save a project through the main window. When the rack is replaced from outside, the plug-in editors, tabs and window placement fall out of step. They should follow exactly as they do when the user picks Open or Save Project As.

Today openProject asks for a path with a file dialog and then calls rack.openProject. Whatever the result, it calls reconcileEditors so that the editors of plug-ins that closed go away. Only on success does it apply the window placement, refresh the slot list and presets, and change to the current page. All of that lives inside the dialog-driven slot, so a remote command has nothing to call except the rack itself, and the UI would not follow. I'll split the work after the dialog into a public openProjectFile(path) that returns whether the open succeeded. The menu action then just calls it. It also calls refreshTabs now, because a new project can bring different pages, and the tab bar has to match before changePage runs.

Saving needs the same treatment. saveProjectFile stores the current placement with keepWindowPlacement and then calls rack.saveProjectTo, so a remote save records the window the way Save Project As does. The caller wires both into the OSC and NSM callbacks, together with startNewProject and showing or hiding the window. It also guards them against an open modal dialog by checking activeModalWidget. A test should check that a failed open still reconciles editors but leaves tabs and pages alone, that a successful open refreshes the tabs, and that a remote save writes the current placement.